Binding a routine object into function bodies is done twice today. The routines module has a file-local template that takes fixed tables and getters, and the library's bind code keeps its own single-field copy. I want one shared, exported way to bind a set of routines into a set of function bodies, with optional speculation, so the two copies cannot drift apart.

Right now the routines file has an anonymous-namespace bind_bodies template over a fixed-size Field table and an array of getter functions. It re-calls each getter after allocation because the cells live in buffers. Separately, the library's bind_body pushes one routine, builds a one-field object, calls context::speculate_on, and binds the body, rooting a copy of the function. The two are the same procedure, and the only real difference is speculation. So I'll declare bind_bodies in the header, taking spans of rows and of function cells plus a speculate flag. It roots the copied function cells with collector::Root over the span, so there is no getter lookup after allocating. Callers instead copy the cells up front, through a small function_of helper that fires not-done when a getter finds nothing.

The library passes true, and bind_methods and bind_tools pass false, which keeps their earlier behaviour. In bind_row the held cell in the context's values has to be copied to a local before the call. With that, bind.cpp can drop its object and collector includes, and the header needs <span>. Tests should check that a routine word in each bound body still calls its routine. They should also check that an allocation during binding doesn't invalidate the functions.